With a large calls list, sorting or anything else that recomputes note row heights freezes the view. At 100,000 rows a sort can take seconds. Row height updates should stay quick at that size so sorting the list feels immediate.

UpdateRowHeights walks every row of model_, asks NoteRowHeight for the wanted height, and calls resizeSection on the vertical header whenever the size differs. After a sort, most rows probably change height, so resizeSection runs for nearly all of them. On a visible header each resize also works out where that section now sits on screen, which is itself a pass over all rows. The loop becomes quadratic, and that is where the seconds go with 100,000 rows.

I want to keep per-row resizeSection and the skip for unchanged sizes. The fix is to turn off updates on the header for the duration of the loop, so each call only records the new size. Afterwards I restore whatever updatesEnabled was before instead of forcing it to true, in case a caller has already disabled it. A test should fill the model with many rows of varying note heights, sort, and check that every section size matches NoteRowHeight and that the header's updatesEnabled state is back to its prior value.